The frame hub currently reaches into the transmit layer just to hear about writes, so creating the hub also creates the send thread. The hub should not depend on the sender, and every write should still reach the hub, which counts it and logs it.

Right now HandleThread's constructor calls SendThread::instance() and connects sendMsgSignal to its own sendDataSlot. That pulls the transmit header into the hub and forces the send singleton into existence whenever the hub is built. The dependency points the wrong way: the sender produces the writes and should attach itself to the hub. So I move the connect into SendThread's constructor, targeting HandleThread::instance(). I also register CanMessage there, because the signal crosses threads on a queued connection. I update the header comment to say the thread connects itself to the hub.

Both steps are needed together. If SendThread's constructor calls HandleThread::instance() while HandleThread's constructor still calls SendThread::instance(), the two singletons construct each other in a cycle. The hub's connect and its transmit include therefore go. A test should check two things. First, a send delivers each write to sendDataSlot. Second, constructing the hub alone does not create the send thread.